When a PICSCRUB.$$$ from an earlier run is left in the scratch directory, the program refuses to run at all. That file may hold the only copy of a picture, so it must not be touched, but it should not block new work either: take another scratch name and tell the user which old files were found and left alone. Scratch-file failures also report only vague codes such as "not found" or a disk error. They should name the file or directory and give the system's own reason, for example "No such file or directory", so users can act on them.

Today `open_disk_share` creates the share with an exclusive open. If the name already exists it returns `MF_DISK_ERROR`, and any other failure becomes `FB_NOT_FOUND`. `mf_open` passes that straight through, so one leftover PICSCRUB.$$$ stops every later run. The other disk paths lose information the same way. A failed `depend_disk_free` becomes `MF_DISK_ERROR`. A failed unlink in `mf_release` becomes `MF_DISK_ERROR`. `mf_write`, `mf_rewind` and `mf_read` return whatever FB status they got. In every case the errno that explains the failure, and the path involved, are thrown away.

For the name clash I keep the rule that an existing file is never opened or truncated. On `MF_DISK_ERROR`, which now means only "name taken", I try spare names instead. `build_disk_name` gains a spare number: 0 gives `MF_DISK_NAME`, otherwise it formats PICSCRUB.$NN, up to `MF_DISK_SPARE_NAMES` (99). Each taken name goes into a list that `mf_scratch_skipped` exposes, so the caller can tell the user which old files it left alone. If all of them are taken, the open fails with a cause that says so plainly. I also record the share that `mf_release` keeps under `mf_keep_disk`, and expose it through `mf_kept_disk_name`, because with spare names the caller can no longer assume the kept file is PICSCRUB.$$$. Both records are cleared at the start of `mf_open`.

For the causes, I could invent one status per errno, but the status table maps fixed codes to fixed text and cannot carry a path or the system's wording. So I add a single `MF_SYSTEM_ERROR` with a plain table entry and keep the full text in a string that `mf_system_cause` returns. That text is the operation, the name and `strerror`. The stripper then needs to print that string in place of the table message. That change belongs in the caller, which I still need to go through.

Getting the right errno takes care. Before each FB call I set errno to 0. `disk_errno` prefers `fb_last_errno`, then errno, and falls back to EIO so the cause never reads "Success". Before asking for free space, I stat the directory. A missing path or a plain file then yields ENOENT or ENOTDIR worded against the directory itself. An empty directory is shown as "." rather than as a blank. For `depend_disk_free`, an unset errno falls back to EINVAL. In `mf_read`, a short piece whose FB status is 0 or `FB_EOF` still means the file shrank and stays `FB_EOF`. Only a real failure becomes a system error. In `mf_release`, a failed close now records a cause instead of the raw status. A failed unlink, attempted only when the share is not being kept, records its errno. Open failures that are not EEXIST, including a failed `fdopen`, report the creation errno.

The loop has to stop as soon as a status other than "taken" comes back. Otherwise a permission failure on PICSCRUB.$$$ would be wrongly followed by 99 further attempts. A path too long for `disk_name` stays `MF_DISK_ERROR` through `fail_open`.

Tests should pin down several things. With PICSCRUB.$$$ and $01 present, the open succeeds. The skipped list names both files in that order. Both keep their contents, and the data lands in $02. When every name is taken, the open returns `MF_SYSTEM_ERROR` with the exact cause text, the original file is unchanged, and the state is closed. A missing directory and a plain file each give their system message. The new code's table text is also checked through `status_text`.